When a player is renamed from the main menu, the text-entry box hides the row for choosing the player's look, but the window keeps its full height. An empty band is left between the name field and the OK/Cancel buttons, so the rename box looks broken. Without the look's row, the box should close up around what it shows: the buttons move up into that row's place, the panel loses that height, the margins to the top and bottom edges stay the same, and the window stays centred. The next new-player box must still appear exactly as the scene lays it out.

Today the edit box honours a request to hide its choices. The main-menu test confirms this: during a rename the checkbox and the arrow are not visible in the tree, and they come back for the next new player's box. Hiding is the only thing that happens, though. The frame, the back panel, the title, the edit field and the buttons all keep the local placements from the scene, so the rows under the choices sit where they always do, with a gap above them.

The fix belongs in the edit message box, not in the menu. When the choices are hidden, the box should measure the distance between the choices row and the button row and move the buttons up by that amount. It then shrinks the frame and the back by the same amount and shifts the rows so the frame's middle stays put. The title keeps its distance from the top edge, and the buttons keep theirs from the bottom edge. To do this the box needs its window object, so the base class gets a small accessor that looks the window up by its path and returns null when the scene has none. I would skip the reflow in that null case and not crash.

The main risk is drift between requests. If each hidden request adjusts the current matrices, a rename after a new-player box, or two renames in a row, would add up. So the box should reflow from the scene's original placements every time, and a request that shows the choices should restore those placements exactly. The unit test for the message boxes therefore runs two rounds of rename followed by a new-player box, against a small scene with known numbers. In each round it checks the centre, the reduced heights, the edge margins and that the buttons land where the choices stood.

In the main-menu content test I want to pin down the behaviour against the real scene without hard-coding its numbers. I'll add a small helper that reads three values: the frame's middle, the distance from OK down to the frame's bottom edge, and the distance from the edit field down to the next visible row, which is the choices row or else OK. I'll take these once in the rename box and once in the following new-player box. Both frames should sit at the screen's middle, 384. The bottom margins should be equal, and the gap under the edit field should be equal, which shows the buttons really take the look's row.